Running the installation tool a second time over an existing installation should cleanly replace every table and index. Today the old files may linger under a differently cased name, so the second install can end up with stale or duplicated data and indexes that no longer match their tables.

Right now `createTable` joins the folder and `table.file`, calls `std::filesystem::remove` on that exact path, and then calls `DbfTableFile::Create`. On a case-sensitive filesystem, that removal only hits a file spelled exactly the same way. A table or index left in a different letter case, like `CPLOC.ndx` beside an uppercase name, survives. The new file is then written next to it, and a reader that matches names without regard to case may pick up the old one. Adding a case-insensitive sweep at this one call site would be a narrow patch. I would rather have creation itself rewrite whichever file of that name already exists, in any case, and drop the explicit remove. How `Create` and the index builds find that file still needs a look, and they probably have to change as well.

The test should install once, then install again over the result with `--demo 20`. It should check that `ABONNES.DBF` holds exactly 20 records. It should open `VELMOR.DBF` with `model::ReferenceKey` and expect a single record. Finally it should open `NOMCP.NDX` on the subscribers table and expect `Verify()` to return no errors, which shows the index was rebuilt against the new data and not left over from the first run.